Drawing a 3D frame today means walking each model's scene tree once per texture group and once more per selection pass. Meanwhile the device's world transform is pushed and popped at every frame node, and texture groups are kept in a hand-managed linked list that is bubble-sorted each frame. That is slow and hard to follow. It also ties the scene nodes to how textures get staged. I want the scene tree to expose each mesh along with the world matrix it is drawn with. The renderer can then build a single list of draws per frame and sort it once into the four passes. A mesh itself should only know how to draw its own buffer.

Right now a `SceneNode` forwards `Render(device, group)` to its children and sums the index counts they return. `FrameNode::Render` saves the device's world transform, multiplies its own `matrix_` onto it, recurses, and then restores the saved transform. `MeshNode::Render` skips meshes that do not belong to the requested `group`. When `group` is -1, it asks `ModelServices::SetStageTexture` to bind its `textureSlot` before issuing `DrawIndexedPrimitiveVB`. Separately, `CollectTextureGroups` builds a singly linked list of `TextureGroupNode`s, one per texture slot. A repeated slot takes the mean of its old depth and the new one. `DeleteTextureGroups` frees that list, and the renderer bubble-sorts it in `SortTextureGroups`.

The cost comes from the shape of the design. Every texture group, and every item chosen by `DrawSelectionPass`, triggers another full tree walk with a round trip through the device transform. Choosing an item is itself a scan over all items, repeated once per marked item. Texture binding also sits inside the mesh, through a services callback. The renderer cannot sort across models or batch by texture without walking the tree over and over.

My plan is to invert control. `SceneModel` gets a template `VisitMeshes(base, visit)` that walks the tree and calls `visit(mesh, world)` for each mesh in tree order. The world it passes is the product of the frame matrices above the mesh, times `base`, so the matrix is computed on the CPU instead of on the device. The renderer collects one record per mesh, sorts once by pass and order, and sets the world transform and texture itself. I considered keeping `Render` and just caching texture groups, but the device-state round trips per frame node would stay. So would the group filter inside every mesh. I also considered the existing `UpdateWorldMatrices` path. It stores matrices in the nodes for other purposes, and I would rather not couple the draw list to that cached state.

In this file, `CollectTextureGroups`, `DeleteTextureGroups` and all the `Render` overrides go away. `MeshNode::Render` becomes `Draw(device)`. It keeps the visibility and empty-index checks and the buffer rebuild when the buffer is stale or missing. It drops the group test and the texture staging, so the caller must bind the texture and the world transform before calling it. `SceneModel::Render` and `CollectTextureGroups` go too, and `SetStageTexture` leaves `ModelServices`. The scene-render code loses `gTextureGroups`, the sort and the selection passes in favour of the draw list. The header and any remaining callers of `Render` or `TextureGroupNode` still need a look.

There are edge cases to keep. A mesh with `visible != 1` or no indices must still draw nothing and return 0. A model with no root must produce no visits, just as `Render` returned 0 before. The matrix order has to match what the device did. Previously each frame multiplied its local matrix onto the existing world, giving local times parent world. The visitor must compose in that same order, with `base` applied last.

The test should load a multi-frame model, apply a texture and a root transform, and visit with a translated base. It should pin the visit count and tree order, including a frame whose materials split into two meshes. It should check the texture slot and frame id on the visited meshes. It should check the composed world of a scaled, moved child frame, for example a scale entry of 2 and a translation of 101 on x. The texture-group test goes, and the fake services lose their `staged` record.